The `sim` command can plug, unplug, link, unlink, set battery and send notifications to simulated devices, but there is no way to see what actually reached a device. I want `sim read DEVICE OFFSET LENGTH` to show its settings memory and `sim keys DEVICE` to show its key table, printed on standard output. That way a write can be checked against the simulator directly.

Right now `Sim` takes only the args and the error stream. It sends the command over the bus and treats a reply of exactly "ok" as success. A reply starting with "error: " is a failure, and anything else probably falls through to the unexpected-answer handling. The control side is gaining read and keys verbs. They answer "ok", a line feed, and then the device's bytes in hexadecimal lines. With today's exact "ok" comparison those replies would not count as success, and there is no output stream to print them to anyway.

So I pass `out` into `Sim` and update the call in `RunBusCommand`. The plain "ok" case stays as it is. I add a case for replies that begin with "ok\n": it writes everything after the first three characters to `out` and returns `kExitOk`. The hex text already ends in a line feed, so I print it unchanged. Errors such as an out-of-range read still come back as "error: …" and keep their current path. `kSimUsage` also needs to list the two new forms. A test should check that the data after "ok\n" reaches `out` exactly, and that a bare "ok" prints nothing.